When tests create a windowed VuTovk view, the leak checker reports memory that the GL driver leaves behind, but it cannot say where that memory came from. This makes the reports useless for triage. Windowed test views should keep the driver mapped until the process ends, so that leak reports name the allocating code.

Today newVuTovk builds the argument list, including "{createwindow=1}" when windowed is set, and starts the view. For a windowed view the GL driver gets loaded, and it may be unloaded again before the process exits. Any allocation the driver still holds then shows up in the leak checker without symbols, because the library is no longer mapped when the checker resolves the frames. The fix is to pin the driver for the rest of the process. The pinning needs to happen before the view starts, so the first load is the one that stays. I gate it on windowed, since headless views ("{createwindow=0}") probably never load the driver. The helper keepMesaDriverLoaded lives in the shared test support code, so I include core/KelmTestSupport.h here.

keepMesaDriverLoaded has to be idempotent, because tests often create several views in one process. Whether it copes with a missing Mesa driver, for example on a machine with a different GL stack, still needs a look. A useful test creates and destroys a windowed view twice and checks that nothing fails. It should also check that any remaining leak report names the driver's frames.